Two problems in the renderer's photo loading. First, a transparent ".tiff" file is not laid on black the way ".tif", ".png" and ".tga" files are, so the same image shows differently depending on how its extension is spelled. Flattening should apply to both TIFF spellings, in any letter case, and JPEG and GIF should stay as they are. Second, a large photo is always decoded at full size even when the editor will reduce it to a preview anyway. Loaders should be able to hand over a smaller decode in that case, to save time and memory.

Today showpic calls the loader with the path alone. It takes the picture's size from the returned bitmap and decides whether to keep the bitmap as it is. It keeps it when a batch is running, when the picture is at or under kPreviewPixelLimit pixels, or when ReduceLargePreviews is off; otherwise it reduces it. The loader has no idea whether reduction will follow, so it always decodes the full image. Separately, the flatten check lists ".png", ".tga" and ".tif" but not ".tiff". The existing test expects "a.TGA" to be flattened, so the extension is probably lowercased before that check; adding ".tiff" should then cover "a.TIFF" too.

I'll pass the loader a small request struct rather than a bare bool, so that later hints can be added without changing the signature again. The renderer sets the reduce hint to !BatchRunning && ReduceLargePreviews. A loader that uses it returns a bitmap with the reduced flag set and the full dimensions in info. The renderer must then take W and H from info, so that scaling is still worked out from the true size. It must also never keep a reduced bitmap as-is, even if the pixel count would otherwise allow it. A loader that ignores the hint behaves exactly as before.

Every PhotoLoader changes type, so each test lambda needs the extra parameter, and CodecPhotoLoader must accept it too. The flatten test should pin ".tif", ".tiff" and ".TIFF" alongside ".png" and ".TGA" as flattened, with ".gif" and ".jpg" not flattened. The opaque pixel must stay untouched for every name, and the test name should say "Tiff".